The "tray-exit" test command is meant to act as the tray menu's Exit answered Yes. Today it only triggers the Exit command, so the "Do you want exit the program ?" question stays open and blocks the scripted run. The command should confirm that question so the program actually exits.

Right now Run handles "tray-exit" by calling frame.Tray().Command(32771) and returning. The file's header comment says this command means the tray Exit answered Yes, but the Exit path asks "Do you want exit the program ?" in a modal box. That box runs its own event loop, so nothing in the driver answers it and the run stalls. I can't put code after the call, because it would only run once the modal is closed. So before triggering Exit I arm a QTimer::singleShot with a 500 ms delay. When it fires, it looks at QApplication::activeModalWidget(), casts it to a QMessageBox and clicks its Yes button. Command looks like a Qt signal, so I write the call with emit to make that clear.

There are edge cases. If no modal is up after 500 ms, or the active modal isn't a QMessageBox, or it has no Yes button, the timer does nothing. The command then hangs the way it does today rather than clicking the wrong thing. The fixed delay is a guess that the question appears in time. The timer still fires inside the nested modal loop, which is what makes this approach work. A test should send "tray-exit" and check that the process ends instead of hanging on the question.